The reply-decoding fuzzer keeps its own copy of the JSON parsing that the trade client applies to incoming frames. If the client's decoding changes, the fuzzer goes on testing logic that production no longer runs. The fuzzer should drive the client's real frame decoder, so that the stores and views are fuzzed on exactly what the live connection produces.

Right now the fuzz entry point turns the input bytes into a QString and hands it to a local parseReply helper. That helper runs QJsonDocument::fromJson and returns the object, or an empty QJsonObject when the document is not an object. The array is then pulled from that object and fed into SymbolDataStorage and the position store. The helper is a hand copy of what the client does, so it can drift: any extra checks, logging or unwrapping in the real path are skipped.

I'll have the client's decoding exposed as a static TradeClient::parseMessage and call it straight from the fuzzer. The local helper and the QJsonDocument include then go, and tradeclient.h comes in. The static needs no connection object. It probably has to return an empty object for non-object input, the same as the helper did, so that the array lookup stays harmless. It will likely log bad frames, and the quiet handler already silences that. The fuzz target must now link against the trade client sources, so the build file needs a look. The input size limit of 1 << 20 stays.